The rtctl command line can inject a single text sample into a port and print what arrives on one, but nothing more. There is no way to inject a file of samples (or standard input) at a set rate, or to repeat one sample N times. There is no way to measure a port's rate, to record several ports and services to a file, or to replay a recording onto other components. Print can only emit readable lines: no JSON, and no saving images.

We want these added: hz, record and replay commands, plus the extra options on print and inject. Debugging and reproducing a run then no longer needs a separate tool.

Today the parsed invocation has a verb enum ending at Watch. It has a ports list used by connect, disconnect, inject, print and wait, a single text string for inject, and a count used only by print -n. That leaves no room for three new verbs or for the options they and the extended print and inject take. So I add Hz, Record and Replay to the Verb enum. The parser, the dispatch in main and the list of commands that run until interrupted then each need a case for them.

I could add a dozen more fields directly to Invocation, which already reads as a flat bag. I'd rather group everything about moving port data into one PortDataOptions member, since print, inject, hz, record and replay share several of these options. The options are format, saveFolder, inputFile, imagesFolder, rate_hz, window, duration_s, recording, services, info, replayRate, mappings and syncTimeout_s. Sharing one struct also lets the parser fill rate or duration in one place. The output format gets its own small SampleFormat enum (Text or Json) rather than a bool, so a later format has somewhere to go. A replay --map OLD=NEW:port becomes a PortMapping. It keeps the recorded side as the raw "component:port" string, because that is how the recording names it, and it keeps the target as a parsed PortAddress. Optional values (inputFile, rate_hz, duration_s) are std::optional so that "not given" stays distinct. Defaults that always apply are plain values: a window of 1000, a replay rate of 1.0 and a sync timeout of 30 seconds.

Ports stays the shared list and now also serves hz and record. Count now also covers inject -n. The parser must reject a mix of text and --file, and a missing input. It must also reject -n without both TEXT and --rate, and record without ports unless --info is given. Tests should pin the defaults (Text format, replay rate 1.0), each option landing in the right field, mapping parsing, and those one-line errors.